Skinning is hard to trust once the mesh's skin matrix is turned and moved, not the identity. I don't know of a test that pins how a bone's motion reaches the mesh's own frame in that case, so a wrong multiplication order or a missing inverse could slip through. I want a check that a bone moved in the world moves the skinned vertex correctly when the skin matrix is not trivial.

As I understand the skin modifier, a bone's matrix is built as skinTM · initTM⁻¹ · world · skinTM⁻¹, with points as row vectors, and then applied to the vertices in object space by applyObjectSpace. The existing skin-frame tests (the morph one, for example) probably don't use a skinTM that both turns and translates. That leaves the conjugation by the skin matrix unexercised. I add one test that builds a scene from text: a tri object "body" with a single vertex at (1, 2, 3), a skin modifier whose skinTM is a quarter turn about z plus an offset of (5, 6, 7), and one bone "b" whose initial matrix is the identity and whose dummy node sits at (1, 0, 0). After update(0), prepare() and applyObjectSpace, the vertex should land at (1, 1, 3).

I pick the numbers so that each possible mistake gives a different answer. The offset (5, 6, 7) must cancel out. With a quarter turn, R and R⁻¹ send the bone's (1, 0, 0) move to different places: done right, it becomes (0, -1, 0) in the mesh frame. Using R where R⁻¹ belongs would give (0, 1, 0), and leaving out the conjugation would give (1, 0, 0). The bone moves only by translation, so any error shows up in where the vertex lands and isn't hidden by a rotation of the bone itself.